The version history sheet fills the whole window like a modal layer, but code that needs to know whether such a full-window layer is currently covering the window probably does not recognise it. It should be recognised the same way as other full-window overlays, such as the anchored dropdown.

In its constructor, DialogVersionHistorySheet sets an accessible name of "Version history" and strong focus. It sizes itself to window.rect() and installs an event filter on the window to follow it. So it behaves as a layer over the entire window, yet nothing marks it as one. Whatever needs to tell "something covers the window" apart from an ordinary child widget has no reliable signal for it. I could match on the accessible name or the class, but that is brittle and would have to be repeated for every overlay. AnchoredDropdownSurface, which is also a transparent layer sized to window->rect(), needs the same treatment.

I'll use one shared marker from the covering_layer header and call markAsCoveringLayer(*this) in both constructors. The call goes early, before the widget is shown, so any check made while the widget shows already sees the mark. I still need to look at how the helper behaves when the layer is hidden or destroyed. A test should open the sheet and the dropdown and confirm each is seen as covering the window. It should also confirm that after closing, nothing is reported.